The standard file and folder dialogs are each set up by hand wherever they are opened, so they differ: one folder chooser forces the non-native dialog while the others do not, and the accept mode, file mode and options are repeated in every place. Every file and folder dialog, including the one that picks several existing files, should be set up the same way, so that they behave alike and can all be driven in tests.

Today ChooseSeveralExistingFiles builds a QFileDialog on the stack with the translated title, the OS form of the folder and the dialog filter. It names it "OpenDialog1", sets AcceptOpen and ExistingFiles, runs it through ui::ExecModal, and turns each non-empty selected file back into a program path. The other choosers repeat the same pattern with their own small variations. The open and save chooser also sets DontConfirmOverwrite, because the program asks about overwriting itself. The export folder chooser alone adds DontUseNativeDialog, so dialogs are inconsistent, and probably only the non-native ones expose child widgets such as "fileNameEdit" that a test can fill in.

I am moving the setup into a shared factory in platform/qt/FileDialogs.h that takes a mode (open one file, open several, save, folder). For this function that mode is kOpenFiles. The factory hands back something held through a pointer, so the call becomes ExecModal(*dialog) and selectedFiles goes through the pointer. I keep the "OpenDialog1" object name, since tests or lookups may still find the dialog by it, and I keep the filtering of empty entries. The other choosers switch to the factory as well. A test should open this chooser under scripting, pick several files through the dialog and check that the paths come back converted.